The debug output for item cards only reports the font size, line count and smallest gap between lines, and it reports them only for the 1x card. The card drawing now checks whether any diacritic mark sits nearer to another line than to its own, at both scales, but the debug dump shows none of this. I want each card's debug facts to name the worst mark and give its ratio for both 1x and 2x, and the contact-sheet label to show both ratios. Then a crowded setting can be seen and judged before it becomes a failure.

Right now `debugItem` round-trips the item picture, saves it with a border, and then draws the card twice: once at scale 1, passing a `CardFacts` so it learns the pixel size, line count and smallest gap, and once at scale 2 with no facts at all. It writes one tab-separated line per card into `cardFacts` and returns a label of key, pixel size and gap text. Whatever the 2x drawing measures is lost.

`CardFacts` now carries `worstRatio` and `worstMark`. These are the mark nearest to another line, as its distance to its own line over its distance to the nearest other line (0 where no mark has another line), plus a description. The ratio can differ between scales because the 2x card is drawn natively rather than upscaled. So the 2x call needs its own facts struct. I'll add `facts2`, pass it to the scale-2 call, and write one line per scale into `cardFacts`, giving the 2x line an "@2x" suffix on the key. Each line gets pixel size, lines, gap, then "worst" with the ratio to three decimals and the mark description. I could instead fold both scales into one long line, but the gap and pixel size also differ per scale, and a line per scale keeps the columns aligned. The comment on `cardFacts` in `debug()` and the doc comment on `debugItem` need updating to match.

The contact-sheet label has little room with five cards to a row. I'll tighten it to key, size with "px" attached, and the gap. The gap text drops its "px" to become "gap N", and "one line" stays when the gap is negative. After those comes "ratio1|ratio2", both to three decimals. The per-scale file lines print the raw `smallestGap`, so a single-line card shows "gap -1 px" there. That is acceptable in a dump, and it follows the header's documented -1.

Edge cases: if `drawItemCard` throws, and it now also throws for a mark nearer another line, the catch complains and counts a failure. Both structs then keep whatever they held, defaults of 0 (-1 for the gap) and an empty description if nothing was written, so the lines still print without crashing. Whether the throw happens before or after the facts are filled needs a look in the card code. If the 1x call throws, `facts2` stays at its defaults because the 2x call never runs. A card with no mark having another line prints ratio 0.000 and an empty name, which reads fine.

To check this, a debug run over the catalogue should produce two fact lines per item picture, the second keyed with "@2x", and labels of the form "key Npx gap|one line r1|r2". The ratios should be below 1 for every card that draws without complaint.